Opening a staff record goes through the admin-reply helper. That helper is built around replies carrying a "SUCCESS:" marker, but this record has none. As a result, the open path has to pick apart the helper's error, payload and failure flags to tell a real failure from a normal record. It should be a plain text download that reports failures and cancellations clearly. The editor also keeps "edited" and "account edited" flags that nothing relies on any more. They should go, so the editor only tracks state that is actually used.

Today `OpenStaffRecord` calls `AdminGet` on the StaffDown.php page. A comment explains that the record carries no "SUCCESS:", so only a refusal or a failed request is an error here. The code then treats the reply as failed only if `requestFailed` is set or the payload contains `Marker::Error`. If the reply was not cancelled, it prompts the error text. This works against the grain of the helper. The helper's notion of success does not fit this page, and every caller like this one has to second-guess it.

I'll fetch the record with `WebGetText` instead, from the requests header, passing `Marker::End` and a local timeout. Any non-empty error is a failure, and only `RequestError::Cancelled` is kept silent. Parsing stays the same: split on `Marker::LineEnd`, check the field count against `StaffReplyFields`, check the numeric id, and otherwise show the first line of the payload. I prefer this to adding yet another exception inside `AdminGet`, because this page simply isn't an admin command reply.

One thing needs a look. I still have to check how `WebGetText` treats a refusal that contains `Marker::Error`. If it doesn't report one as an error, that reply lands in the field check instead. It then probably shows its first line rather than the earlier error text. The message differs, but the open still fails and the user is still told. I also need to confirm what the timeout argument means to `WebGetText`.

Separately, `edited_` and `accountEdited_` are set in `editBox`, reset in `clear()` and after a save, and exposed through `isEdited()` and `isAccountEdited()`. I believe nothing outside the test still reads them, though I'll search to be sure. Removing them means the header loses the accessors and members, and the password-digest test loses its `isAccountEdited()` check. In tests, the open-failure cases should cover three outcomes: a failed request prompts its error, a cancellation prompts nothing, and a malformed or refused record prompts its first line. In every case the open returns false. The open path should still show the "正在打开用户信息..." caption.